The board geometry, with cells starting 22 pixels in and 36 pixels apart, is copied as raw arithmetic across the game logic, the drawing code, the tests and the benchmarks. A layout change would need edits in many places. I want one shared definition of where each cell sits.

Right now the benchmark that plays a hundred moves presses at 22 + 36 * (s.Column - 1) + 5 and the matching expression for the row, 5 pixels inside the source cell. Game::boxMouseDown keeps its own private kBoardOrigin and kCellSize. The drawing code writes the same origin as 36 * column - 14, and the test fixtures, the engine helper and the window tests each repeat the formula in their own form. The numbers agree today, but nothing ties them together. I am moving the geometry into a shared board_layout.h with CellLeft/CellTop, the centre and marker helpers, and CellAt for hit-testing. The game, the drawing code and every test then use that one header.

In this benchmark I keep the same 5-pixel offset inside the cell, so the clicks land exactly where they did before. Only the spelling changes. I check that CellLeft(c) equals 22 + 36 * (c - 1) so the click points stay the same. Tests should still pin the edges. Presses at 21 stay outside the board, a press at CellLeft(2) hits cell (2,1), and MarkerOrigin keeps the 12-pixel inset.